With a thousand populations, about half a million pairs, the report page becomes very large and slow to open. It should stay a few megabytes however many populations there are, by showing a selection of pairs and populations and saying clearly that it is a selection.

Today the pair chooser adds an option for every pair. The table probably gets a row block per pair per period, and the heat maps probably draw every population. That is fine for a few dozen populations. At a thousand, the number of pairs grows quadratically, so the page balloons. I will cap the table by a row budget: when pairs times periods exceeds kTableRows, list the most differentiated pairs whose rows fit kTableRows, at most kTablePairs. I will also add the pairs the charts draw, sorted and deduplicated, so a drawn pair is always in the table. The chooser will offer only the listed pairs, since a chosen pair is drawn from the table's rows. The heat maps will keep only the kMapPopulations populations with the most animals across periods. Dropping rows silently would mislead, so the page must state both selections.

The test pins this down with 1000 populations and 7 periods. The page must be under 10 MB. The number of pair tbodies must fall between 200 and 205, which allows for charted pairs outside the top 200. The text "The table lists 20" must appear. The map note naming 60 of the 1,000 populations must appear exactly twice, once per heat map.